Several test suites rely on the shared book and archive corpus. When that corpus is missing, for example in a checkout or build environment that does not ship it, these tests fail or break in confusing ways instead of saying the corpus is absent. What is wanted is for corpus-dependent tests to skip cleanly, with a clear reason, when the corpus is not there. Tests that do not need it should still run. A missing corpus then shows up as skipped tests, not as failures, and the rest of the suite stays trustworthy.

The run-journal tests, like the archive, pipeline, XML-save and packaging tests, build their rows from corpus books. In this file `journalOfAKilledRun_data` and `inputChangedBeforeItsDeletion_data` fill their rows with `Book(kValid)`, `Book(kUpperUtf8)` and zips built from them, and those helpers from CorpusBooks.h probably read corpus files. Nothing checks first whether the corpus exists. So without it the data functions produce broken rows, and the test bodies then fail on missing bytes, which reads like a product bug rather than a missing fixture.

I want one guard, `SHELVIX_NEEDS_CORPUS()`, defined in TestPaths.h, called at the top of each data function or test that needs the corpus. It should skip with a message saying the corpus is missing. In a `_data` function a skip applies to the whole test function, so I put the guard once per data function and not in every row. Where only a single row needs the corpus, as with the "book" row among the not-an-archive inputs in the archive reader tests, I check `HasCorpus()` and leave the row out, so the other rows still run. That is better than skipping the whole function. The XML-save test should also stop building the manifest path by hand from `SharedDir()` and use `CorpusManifest()`, so that one helper decides where the corpus lives. This file needs the TestPaths.h include. The reflowed `newRow` lines are only formatting.

To check it, I run each suite with the corpus absent and confirm that these functions are reported as skipped with the reason and that the tests not using the corpus pass. Then I run with the corpus present and confirm that every row runs as before.